When a freq-only option is used with a command other than freq, the error lumps --points, --log, --phase and --summary together in a single message. Someone who passed only --summary, or only a sweep option, cannot tell which one is at fault. The message should name only the kind of option actually misused.

RunCommandLine currently checks `request.HasSweepOptions() || request.summary` together against `request.command != "freq"` and reports one combined usage error listing all four options. That is accurate but unhelpful. A user who wrote `--summary` with another command is told about `--points` and `--log`, which they never typed. I split this into two checks. The sweep check keeps the "--points, --log and --phase" wording. The summary check says "--summary belongs to kiv freq". I keep both on the same `command != "freq"` condition and in the same place, before the `--at needs --summary` check, so the order of diagnostics does not change. When both kinds are misused, the sweep message wins because it comes first. That seems fine, since either one tells the user something true. While here I also fix the comment alignment on STANDARD_STREAM.

Tests should cover three cases. A non-freq command with only `--summary` gets the summary message. A non-freq command with `--phase` gets the sweep message. Both together get the sweep message. All three should still go through UsageError, whose exit status is probably 2 per the usage text. Any existing tests that match the old combined string need updating.